The process-wide global mutex loses track of holds when set-up and clean-up overlap a locked region. Today, clean-up while the mutex is held throws away the cells that record the owner and nesting depth. A lock taken before set-up, with set-up and a nested entry point inside the region, can leave the host with more locks than unlocks. Another thread finishing and re-initialising the process can also change the state under a holder. Every hold should stay recorded and balanced, and clean-up should never cut into a held region. This matters because modules loaded under the mutex re-enter these paths.

Right now `VMUtils::Fini` tears the global cells down whether or not anyone holds the global mutex. The current test makes this the intended behaviour. It locks, calls `Fini`, sees `host->GetGlobalCell(0)` become null, unlocks, and only checks that the host mutex is free for others. Then `Init` brings the cell back. That test only proves the host mutex is eventually released. It says nothing about the owner and depth the cells hold, and those are lost the moment `Fini` runs inside the region.

Losing those cells is the root of every symptom. Suppose a hold is taken before anything is set up: `LockGlobalMutex` has to create the cells and record the hold with depth 1. If `Init` then runs inside that region and a nested entry point locks and unlocks again, the two unlocks must match the two host-level locks. If `Init` resets the cells or the depth, the bookkeeping goes out of step with the host. The same applies across threads. A cycler calling `Fini` and `Init` while another thread sits at depth 2 can null the cells or zero the depth between that thread's checks.

My fix is to make clean-up respect the region. If the global mutex is held, `Fini` leaves everything in place: the cells, the disable-VM-creation count and the native classes. A later call made outside the region does the real work. `Init` must likewise not disturb an existing hold, so it keeps the cells and depth it finds. For the cross-thread case, `Fini` probably has to take the host mutex itself before it looks at the depth. Then it waits behind another thread's hold rather than racing it, and when it runs on the holding thread it sees a non-zero depth and backs off. I considered letting `Fini` proceed and rebuilding the cells on the next lock. I rejected it because the owner and depth live in those very cells, and no later call could recover them. Reference-counting set-ups would also not help, since the failing case is a hold that outlives a clean-up, not repeated set-ups.

There are some edge cases. A lock taken while the cells are absent must create them and count itself, so the first test can check depth 1 immediately. A refused lock still records no owner; the existing test for that stays as it is. After a deferred `Fini`, the disable count set to 2 must still read 2, and native classes must still be non-null. Once the count is set back to 0 and `Fini` runs outside any region, the cell must really go to null, and `Init` must restore it.

The lock and unlock paths need to agree with this. Unlock must drop the depth and the owner and release the host mutex exactly once per successful lock. The thread's own mutex lock count must return to 0.

The tests replace the old one with three. The first takes a hold before set-up, runs `Init` inside it and nests once. It checks that the host's lock and unlock deltas match, and that the depth, the thread count and availability to others all come back clean. The second shows that `Fini` inside a region changes nothing, and that a later `Fini` outside it clears the cell. The third runs a cycler thread calling `Fini`/`Init` against 3000 rounds of nested locking. In each round it counts any time the cell is null, the depth is not 2 or the owner is wrong. It expects zero such breaks and balanced host counts.